Save Output writes the chosen name straight to disk. It does so even when a file with that name already exists. It also does so when the name is the data file the user imported or has selected. One slip can destroy earlier results or the raw data the session depends on. The save should refuse the data file in use and keep the dialog open for another name. Before replacing any other existing file it should ask, and only Yes replaces it.

Right now frmSaveOutput::cmdSave_Click builds the path from the directory list and the typed name, then hands it to saveOutputFile without any check. The dialog knows nothing about the data files, because frmMain only passes it the pane, the message box and m_outputFiles. To tell the dialog which data files matter, I give its constructor a callback that returns the paths. I use a callback rather than copies because the dialog is built once by the factory, and the loaded and selected files change afterwards. frmMain already has m_strFileName for the selection. For the file that was actually read, I add m_loadedFileName and set it only when runImportCommand returns ImportStatus::Completed. A failed import leaves the earlier data set loaded, so its name must stay protected.

A refused name and a No to replacing both return without accepting, and the dialog stays open. exitDialogue already abandons the exit unless the save is Accepted, so output is still not lost. I only widen its comment and the header comment to list these cases. Tests should check that the replace question uses the expected text, title, Warning icon and YesNo buttons. The existing file must change only after Yes; No or the box's default leaves it intact and the dialog visible. Both the loaded file and a merely selected file must be refused.